A service reply, which can be an archive of around 100 MB, is copied once out of the middleware's reply buffer into the component's own stored reply. For a while it is held twice. The component should store the reply header and body without that extra copy. Results, error reporting and the stored reply's terminators must stay as they are.

Today CallService lets tpcall fill the library-owned CARRAY reply buffer. StoreReply then takes a string_view of it, splits it at kReplyHeaderSize, and copies the head and the body into replyHead_ and replyBody_. The head or the body gets its terminator, and the buffer is freed only after that. So a large archive sits in memory twice and gets one full copy. A bigger or reused buffer cannot help, because the copy out of the buffer is the cost. The only fix is to have the client read the reply data straight into two strings, split at the header size. StoreReply then takes a head string and a body string by value and moves them in.

When the head is shorter than kReplyHeaderSize, it gets '\0' appended and the body is cleared, as now. Otherwise the body gets its '\0'. The client has to leave capacity for that byte so that appending it does not reallocate. The reply buffer is still allocated, because its allocation failure is part of what a call reports. I should test splits at several head sizes, a short reply, failure replies, limit errors, and a reply cut short that leaves both strings empty.